The front-end transfer check in the timing harness decides success from the core's PNG status and the alert list, and it ignores what UPDATE_A/UPDATE_B actually report. A transfer that fails without an alert can pass unnoticed. It should be judged on the update's own outcome, and the failure message should carry that outcome's cause.

Right now frontTransfer calls core.UPDATE_A() or core.UPDATE_B() inside the holder scope and throws the return value away. It then treats the run as good when core.state().STATUS_OF_PNG is not quill::kStatusFailed and ports.alerts is empty. That is an indirect signal. If an update fails without setting that status and without raising an alert, the check still passes. The detail string is also empty whenever there are no alerts, so a failure gives no reason. The update calls return a quill::Step, so I'll keep it: declare it before the holder block, defaulted to quill::Step::done(), and assign it inside so the DeviceHolder still wraps only the update. The timing stays unchanged.

The check becomes result.ok() together with no alerts. When there are no alerts, the detail falls back to result.cause(). If there is an alert, the first alert still wins. I'm dropping the STATUS_OF_PNG comparison, and I should probably confirm the Step result fully covers that state. A test should show that a failed Step without alerts is reported and that its cause appears in the message.